After the board is rebuilt on a reset device, it does not come back with the same device states it has after an ordinary reset. The cards can end up drawn without the board's lighting. A rebuild should restore exactly the states a normal reset restores.

Today ReloadAfterRebuild calls SetDefaultStates on its own, before LoadBoard. SetBoardStates already exists for the plain reset path. It applies the same defaults and also sets light 0 from g_Light, and possibly more further down. The rebuild path never calls it, so the light is not restored. Because the defaults go in before LoadBoard runs, anything LoadBoard sets on the device could also override them; I'd want to check whether it does. Its comment calls itself the states "a plain reset" restores, which reflects the split.

Rather than adding the SetLight call inline next to SetDefaultStates, I'll call SetBoardStates. That keeps one definition of the board's states, so the two paths can't drift apart again. I'll call it after LoadBoard succeeds, so the states apply to the loaded board and win over anything the load sets. If LoadBoard fails, we return false before setting states, which matches the present early return. The comment on SetBoardStates loses "plain", because it now serves both kinds of reset. A test should check that after a rebuild, light 0 matches g_Light and the default states match those after a plain reset.